The sources no longer follow the project's formatting rules. Some lines in the entry point, the language tests and the resource registry run past the column limit. Some one-line function bodies are packed onto single lines, and the includes in main are not sorted. The code should be brought back into the house style, so formatter checks pass and future diffs stay clean, with no change in behaviour.

In the main entry point, the includes are out of alphabetical order: "Resources.h", "ReportWindow.h" and "ui/Resources.h" come before "QtBackend.h". The call to ui::SetUserInterfaceLanguage also puts the condition and German branch of the ternary on UserInterfaceLanguage() on one overlong line, with the else-branch pushed far to the right on the next. I sort the includes so that QtBackend.h comes after Language.h, then ReportWindow.h, Resources.h and ui/Resources.h. I then break the ternary so that the condition, the LANG_GERMAN_GERMANY branch and the LANG_ENGLISH_US branch each sit on their own line. The logic stays the same: German still maps to LANG_GERMAN_GERMANY and everything else to LANG_ENGLISH_US, and RegisterProgramResources still runs afterwards.

Reordering the includes is only safe if none of these headers depends on another being included first. That needs a look, probably just a rebuild. The same pass also reflows the long loops and EXPECT_EQ calls in the language tests and expands the one-line bodies such as RegisterImage and SetUserInterfaceLanguage in the resource code. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.